While the register waits for the second reply of a card payment, the wait dialog is shown and the window keeps handling events. If the operator starts another register command from the menu during that wait, its exchange closes the card-payment dialog, which probably also ends the wait early. The card dialog should stay open until its own wait ends, whether by reply, timeout or cancel. Exchanges started in the meantime must not touch it.

Today awaitAsyncReply stores the dialog in the waitDialog_ member. evaluate calls closeWaitDialog at its start, and awaitAsyncReply calls it again when the second reply arrives. While waiting, the loop calls window().processEvents(). An event handler can reach SendCommand, and that nested exchange runs evaluate, which closes and resets the shared member. So the outer dialog is closed by someone else's reply. Closing it probably sets waitCancel, which then ends the outer loop. A nested exchange with its own async wait would also overwrite the member and drop the outer dialog. The root problem is that one slot of object state is shared by wait loops that can nest.

I'll make the dialog a local unique_ptr in awaitAsyncReply and drop the member and closeWaitDialog. The reply and cancel branches then break instead of returning, so one close at the end covers reply, cancel and timeout. evaluate stops closing anything. A cancel now closes the dialog right away instead of leaving it for evaluate; callers that relied on that later close still need a look. The header loses the member, the forward declaration and the helper. A test should run a nested KXCL from onEvents during a card wait. It should check that the card dialog is still open after the nested exchange, that the outer send still returns the async reply, that only one dialog was created, and that it ends up closed.